The XML-building macros and the file macros each keep their own private record of which handles are still alive. Each has its own lookup that checks a macro argument against that record. The two copies do the same job in the same way. They can drift apart, and any new handle-based macro family would have to copy the pattern a third time. I want one shared way to track live handles of a given kind and to resolve an argument to one. It must keep refusing copied, already-finalised or made-up handles exactly as today.

Today this file has its own anonymous-namespace registry, `LiveDocuments()`, which returns a function-local static set of `XmlDocument*`. Next to it sits `DocumentOf`, which checks `IsPointerArg`, casts the pointer and returns it only if the set holds it. `Macro_XML_Iniciar` inserts each new document into the set. `Macro_XML_Finalizar` erases it, deletes it and zeroes the caller's variable. Every other XML macro goes through `DocumentOf` and does nothing useful when it gets null. The file macros have a near-identical pair, `LiveFiles()` and `FileOf`, for `MacroFile*`. The only real difference between the two is the pointee type.

That makes this a template over the handle type. I'll use a `LiveHandles<T>()` that returns the static set for `T`, and a `LiveHandle<T>(node)` that does the `IsPointerArg` check, the cast and the membership test. Both go somewhere shared that both macro modules already include or can include. Another option is to keep one registry of `void*` for all handle kinds. I'd rather not: a `MacroFile` pointer handed to `XML_Abrir` would then pass the check and be used as a document. With one set per type, a handle of the wrong kind is still refused, just as the two separate sets refuse it now. A template with a function-local static gives exactly one set per type across translation units, so the file macros and the XML macros never see each other's entries.

The call sites barely change. `DocumentOf(h)` becomes `LiveHandle<XmlDocument>(h)`, and the insert and erase calls go to `LiveHandles<XmlDocument>()`. In the file module, `UsableStream` and `Macro_FechaArquivo` switch to `LiveHandle<MacroFile>`, and `OpenHandle` inserts into `LiveHandles<MacroFile>()`. The long comment there about why handles are tracked can shrink, since the shared helper now carries that explanation. The per-file copies of the registry and lookup go away, and so does the `<unordered_set>` dependency if nothing else in these files uses it.

The order of operations in the finalisers has to stay as it is. `Macro_XML_Finalizar` takes the XML text first, then erases the pointer from the live set, then deletes the document, then sets `*h->value` to `CTovVar(0)`. Erasing before deleting means no dangling pointer sits in the set, even briefly. `Macro_FechaArquivo` likewise erases before it resets the stream and removes a temporary file. A pointer the allocator later reuses for a new object of the same type would pass the check again. That is no different from today and no new concern. The `IsPointerArg` check must remain inside the helper, because the macros rely on a non-pointer argument resolving to null rather than being cast.

Alongside this I'm tidying similar duplication elsewhere. An unused `Value` helper goes. The evaluator's copy-the-left-operand-if-the-right-is-impure logic moves into one `LeftOperand` function. The print GUI tests share a scheduler fixture and a "while this frame is shown" helper. Each of these is independent and should leave behaviour as it is.

Tests should pin the contract, not the implementation. After `XML_Finalizar`, a copy of the old handle passed to `XML_Abrir`, `XML_Parcial` or `XML_Finalizar` must yield empty results and must not crash or double-free. The same goes for `FechaArquivo` called twice with a copied file handle. An integer cast to a pointer must be refused. A live file handle passed to an XML macro, or the reverse, must be refused too, which checks that the per-type sets really are separate. Ordinary open, write and finalise sequences should produce the same output as before.